The numeric edit controls in the control window have no tests. Nothing checks how a number is shown on refresh: the scale, the decimal separator of the current language, and whether text that already matches the value is left alone. Nothing checks what happens to a typed number: whether it is written, ignored when unchanged, ignored on a hidden control, or backed out when a length goes negative. Losing the focus is not covered either. These paths decide what users see and which values get stored, so their behaviour should be pinned down before anyone touches them.

The control-window tests already cover length edits stepping by one display unit. The plain numeric edit paths are untested: `CtlNumberRefresh`, `CtlNumericCommand` and `CtlNumberMessage`. I want tests that build an EDIT descriptor of kind `kKindNumber` and point it at the fixture's `numeric_` rule node. The block's `fifth` field gets 10 so the value carries one decimal, and `maximum` gets 1000 so the test values stay in range.

For refresh, a stored 125 should show as "12.5", and the test should count exactly one `kEventNumberToShow`. The subtler case is text that already says the value. Once the setting's `kFlagChangeMark` is cleared, a refresh over "12.50" should keep that text rather than rewrite it to "12.5". Last, I switch `rdmLanguageID` to 3, a decimal-comma language, store 7, and expect "0,7". That checks both the separator and the leading zero. Setting the language through `SetSettingValue` with the `sid` identifier probably needs the setting-tables header, so I include it.

For typed changes, I send an EN_CHANGE built with MAKEWPARAM and the edit's own window as lParam. Typing "7.5" should return 1, store 75 and fire one `kEventNumberTyped`. Sending the same command again must return 0 and fire no further event, so an unchanged value is not re-announced. A hidden control, marked with `state = 1`, must return 0 and leave the value alone even with new text in it. I reset the state to 0 afterwards so the next case runs on a visible control.

The length case is the edge I care about most. With `kCtlFlagLength` set, the text "-5" and the caret at position 2, the control should return 0. The text should become "-", one character removed by a backspace, and the stored value should stay 75. I'd rather assert the exact text left in the box than only the value, because the backing-out is what the user sees.

For the focus path, typing "3.2" and sending WM_KILLFOCUS should store 32 and fire one `kEventNumberToShowAgain`. Without any module answering, `kEventNumberDots` should not fire at all. A WM_SETFOCUS with "4" in the box must leave 32 in place, so only losing the focus writes.

Simulating the backspace probably puts a keystroke into the edit's message flow. That led me to `RunAutoRepeat`. Its loop currently breaks on any `kMsgAutoRepeat`, whichever window posted it. It should stop only for the button's own message, the one posted on release, by also checking that `msg.hwnd` is the button's window. Otherwise a stray repeat message from another control could end a running auto-repeat early. I'll make that change alongside the tests, though whether it is actually hit here still needs a look.